Automation changes sent by the engine for a window sometimes sound a period late. The engine reads the clock, works out frame offsets for the window's changes, and sends them to the audio thread. If an audio callback runs between that reading and the moment the commands are taken, each change's offset is counted from the wrong block and slips later by whatever was played in between. Volume, pan, gain trim and plugin parameter changes should land at the frame they name. A frame that has already passed should take effect at once.

Today the applier passes a command's frame_offset (or sample_offset for plugin parameters) straight to the mixer or plugin instance, so every offset counts from whichever block takes the command. The engine computes those offsets against the block its clock reading named. When a callback renders in between, the change moves late by the frames that callback played. Nothing in the command records which block the offset was measured from, so the audio thread cannot correct for it.

My plan is to give each offset-carrying change command a field for where its offset counts from, expressed in the same measure as the samples played since the last jump, meaning position plus loop_offset, which is the measure the MIDI blocks are placed by. A sentinel value means "from the block that takes it", so existing senders keep today's behaviour. In the applier, one helper compares what has been played with that origin and shortens the offset by the difference, clamping to zero when the frame has already gone by. If the played count has not moved past the origin, or the offset is zero, the offset stays unchanged. The send-automation path then fills in the origin for any command that has the field.

The test should set up a constant 0.5 source, play 256 frames, send a -6 dB volume change, render 512 frames, and check the first frame whose value differs. There are four cases. With the sentinel, the change lands at the plain offset. With an origin equal to the current position, it also lands at the plain offset. With an origin of 0 and an offset of 300, the 256 frames already played leave 44. With an origin of 0 and an offset of 100, the frame has already passed, so the change lands at frame 0.